With --measure, cidscan reports only decoded caller-ID messages. The line signals around them go unreported: ringing, a line reversal, the CAS, DT-AS and RP-AS alert tones, and the DTMF acknowledgement digit. Anyone checking a capture against a standard's timing cannot see when these signals start and end or what they measure. They should come out in time order among the messages, in both text and JSON, each with its sample span and its measurements. They must not change how --once decides that the awaited message has arrived.

Right now this output code knows one kind of record. formatText prints a heading for a decoded sigcore::Message, and formatJson builds an ordered object from the message's fields. Both read found.message. MessageWriter::write bumps written_ for every record it writes and returns !once_, so with --once the first thing written ends the run. The channel side will now hand FoundMessage a third optional piece, the sigcore::LineSignal it carries. These records have an empty Message, so passing them through the message formatters would print nonsense.

I branch at the top of formatText and formatJson on found.signal and send those records to separate signal formatters. I could fold signals into the message path instead, but a signal has no standard, type or fields. It has a kind, a start and end sample, and a measurement with optional parts, so keeping it separate is cleaner. The JSON record carries "signal" where a message carries "standard"/"type". The tests already tell the two apart by whether the "signal" key is present. Both record kinds begin with the same file handling: "file", plus "file_hex" when the name isn't UTF-8. I move that into a shared fileJson helper so the two can't drift.

The measurement's parts are all optional, and which ones show depends on the signal. Dual-tone alerts have low/high frequency, level and twist. Ringing has a frequency and peak level. Cadenced signals have on and off times, and when those are absent the text falls back to the duration. The DTMF acknowledgement carries its digit. Text prints two decimals for frequencies and levels, and one for times. JSON rounds to three places and always includes duration_ms. A line reversal gets a fixed descriptive line in text instead of numbers, because the reversal measurement is a best effort. For the value formatting I add roundedTo. It rounds to the printed precision and turns a negative zero into plain zero, so a tiny negative twist or level never prints as "-0.00" and JSON never carries -0. In the text I skip it for ring Hz and the times, which can't be negative.

The writer needs care. A signal record goes through the same stream and failure handling as a message. If the signal has a failing check, it should still set checkFailed_. But it must not count toward written_, and it must not end a --once run: the user is waiting for a message, and a ring or CAS usually comes first. So I move the increment below a return-true for signals. The check-failure flag is still set before that return.

Edge cases. A measurement with none of the dual-tone parts, like a reversal or a bare digit, should still give a valid text line. The duration fallback ensures that. The dual-tone part prints only when all five values are present, so a partial set never leaves dangling commas. JSON goes through the same escapeJsonControls and replace-on-invalid-UTF-8 dump as messages. Ordering and acknowledgement suppression are handled on the channel side, not here.

A test should pin down a few things. Signal records have "signal" and no "standard". Their kinds and sample edges match the preset table in order: alert tones within 1 ms, ringing within 20 ms, a reversal at its step. No "-0" appears in either output. And with --once, a capture that rings before its message still delivers the message and then stops, with the preceding signal records also present.